The command-line source-generation code has formatting drift. A conditional assignment in `Source` is wrapped across two lines for no reason, and extra blank lines pile up before `Render`. It should be reformatted to match the project's layout, with no change in behaviour, so diffs and reviews stay clean.

In `Source`, the output text is chosen by a ternary on `flat`, picking between `P_MakeSource` and `P_MakeSourceSub` with `visibility`. The assignment currently breaks after the `=` onto a second indented line. After `Source` ends there is a run of three blank lines before `Render`, where a single separator is enough. Neither affects behaviour. The layout just disagrees with what the formatter probably produces under a wider column limit and a one-blank-line rule between functions.

I'll join the assignment onto one line and cut the gap before `Render` down to one blank line. I'm not touching logic, names or control flow. The cp932 branch, the flush and the return stay exactly as they are. Since this is whitespace only, there is nothing new to test. The existing checks on `--source` output, flat and nested, cp932 or not, should still pass.